The dialog gives no way to add a receiver's firmware. When no listed model's firmware is in the folder, the owner is stuck and nothing says why. They need to pick their firmware file from inside the dialog and have it become a selectable model.

The file in front of me is a test fake of the dialog window interface. It records events, arms timers and counts About boxes. The dialog code is about to handle an "Add firmware" command. That handler asks the window for a file through a new pure virtual `chooseFile(title, path)`, which returns false when nothing is chosen. Because the method is pure virtual, the fake has to override it or the tests stop compiling. A fake that always returns one fixed answer cannot exercise the cancel path. So I'm giving it an optional `fileToChoose`: when it is empty, the dialog is cancelled. When it is set, its value becomes the path and the call returns true. Each call also pushes a "choose file " event with the title onto `events`, so tests can assert that the dialog was opened and with which title.

Tests should pin down several things. A cancel must leave the model list untouched. A chosen file that is added must refill the list and select the new number, and when the dialog is already paged it must fill the edits too. A refused or failed add should show a message box and leave the list alone.